The tracking probe's gaze-stillness figure no longer describes what a player gets. It runs the gaze tracking with no calibration at all, on a map that only roughly spans the frame. The gaze tracking now reads the eyes' own pixels, and in a game it is always calibrated by looking at dots first. So the jitter it reports on a still, noisy face is not the jitter a calibrated player would see. I want the probe to calibrate the gaze tracking the way a game would before it measures stillness, so the number can guide tuning again. Comfortable-tracking stillness should stay as it is.

Today `Stillness` takes a `Tracking` argument and is called twice, once for comfortable and once for gaze. `Play` builds a fresh `EyeLocator` and a default `PointReporter` for each run. In gaze mode that reporter starts from the pre-calibration map, which the comment describes as 15 degrees to either side and 10 up or down. The reporter now takes its gaze state from a shared `GazeLooks`. Its map reads a `GazeReading` made of iris features, a cut of each eye along steadied corners, and the head. `Map` now returns an optional, and when there is no read the reporter holds the last point only for a short while. An uncalibrated run therefore probably reports little or nothing that resembles play. Either way it does not measure the calibrated path. The other probes in this change already calibrate with nine dots before measuring, so this one should too.

First I let `Play` accept a `GazeLooks` pointer, defaulting to a fresh one, and hand it to the `PointReporter` constructor. Calibration and the measured run can then share the same looks. The comfortable case stays as it was. I move its RMS frame-to-frame computation into `PrintStillness`, and `Stillness` drops its tracking parameter and calls it. The starting frame `kStillFrames + 1`, the 90 frames and the printed line all stay the same.

The calibration needs the eyes to actually look somewhere. Unlike the speed probe, I cannot just replay the same still frames for every dot, because then every dot gives the same reading and a fit has nothing to separate them. So I synthesise looks from the photo itself. I locate landmarks once on a clean frame at the same interocular distance and position. Then, for each eye, I take what lies inside its contour and shift it by a fraction of the eye's width, measured between contour points 0 and 3. The lids and corners stay put, as they would around a moving iris. I fill the contour with `fillConvexPoly`, warp with replicated borders, and copy through the mask.

The nine dots use shifts of 0.11 eye widths sideways and 0.04 up and down, paired with targets at 319.5 ∓ 280 and 239.5 ± 200. The x is mirrored because eyes shifted toward +x in the image look to the player's left. Each dot plays 10 noisy frames with `Tracking::Gaze` through the shared looks, between `LookAt` and `LookEnd(LookUse::Dot)`. Each `Play` call makes a new locator and reporter, but the looks persist across them, and that is what matters for gathering. I seed one `cv::RNG` per interocular distance and use it for both the calibration noise and the measured run. That keeps the results reproducible.

`Calibrate(true)` can return 0 if too few looks were gathered, for example when the iris is not found at the small 70 px distance. In that case I print that there was no calibration and move on rather than measure an uncalibrated map. The eye contour at 70 px is small, so rounding the polygon to integer pixels is coarse, but I accept that for a probe.

Finally, `TrackingProbe` calls `Stillness(model, photo)` and then `GazeStillness(model, photo)` instead of calling `Stillness` twice. What the output should show is a calibrated gaze stillness line for both distances, 70 px and the photo's own. Each line should give a finite RMS and its picture-area equivalent, or an explicit no-calibration line. The comfortable stillness figures should be unchanged from before for the same seed.